The command-line build loads the project first and only then starts the Java runtime behind the archive tools, so every build pays the runtime's start-up time on top of project loading. The runtime should start while the project loads, making command-line builds faster.

Right now TPublish::PublishApplication starts its own TToolHost only when no host is current in a TToolHostScope. In runBuildCommand nothing makes a host current, so the runtime comes up late, after the project has loaded. startToolHost is a const member because it preloads the signing key from fPublishInfo, and that ties it to a TPublish that already has publish info. I want to start the host in runBuildCommand right after findJre, before the project loads, and hold it in a TToolHostScope for the whole command. To do that, startToolHost becomes static and no longer preloads the key.

The key preload then has to move into PublishApplication and run on whichever host is current, owned or borrowed. The hostScope constructor also has to honour fUseToolHost. Otherwise a caller's host would be used even when the publish asks not to use one, so it should pass nullptr in that case. The host has to outlive the scope: the unique_ptr is declared first, so it is destroyed last. Tests should check that an outer host gets reused rather than duplicated, that the key is preloaded on it, and that turning fUseToolHost off keeps the command-line host out of use.